When the OKLCH sliders in the adjust window go outside sRGB, the mark only says "Fuera de sRGB: se muestra el color más cercano." Users cannot tell that browsers today clip such a colour and paint something else. Where clipping gives a different colour, the mark should show both hex values.

Today Moved only toggles m_mapped's visibility, from group == 0 and result.mapped. The label text is fixed. The window also fixes its size once from sizeHint() in the constructor, so a longer label shown later would not fit. Colour::WriteBothColours now gives "CSS: …, recortado como lo pintan hoy los navegadores: …" for a converted colour whose clip differs, and an empty string otherwise. I reuse it so the wording matches the writer and the Ctrl+Shift+V message. When it is empty I keep the plain sentence, which I move into a MappedText() helper. When it is not, I prefix "Fuera de sRGB. " and replace ", " with ";\n" so the mark breaks over two lines. To let the window follow the taller label, I switch the layout to QLayout::SetFixedSize instead of a one-off setFixedSize.

The test pins both cases. At C 0.298 the mark shows but carries no "#". After I set the hue box to 150, L to 0.7 and C to 0.37, the label reads exactly "Fuera de sRGB. CSS: #00C248;\nrecortado como lo pintan hoy los navegadores: #00D300".